When the dialog-placement desktop test fails because a window did not take the keyboard, the failure says nothing about where keys actually went. We want those failures to report the server's focus and the active window, as the focus tests already do, so flaky failures can be diagnosed.

Right now the focus test file has its own local KeysSeen(dialog). It reads FocusWindow() and ActiveWindow() and prints each id with its title, followed by the dialog's id. The desktop test's assertions on TookTheKeys for the plot, the Save As or Open dialog, and About carry no message at all. When one of them fails, all we learn is "false", with no clue whether the window manager put focus somewhere else. Rather than copy the helper into a second test file, I'll move it into the shared desktop header next to Title and WaitTitle, mark it inline, and use it from both places.

The moved helper is not only about dialogs, since the plot window is a frame. So its text says "the window" instead of "the dialog", and the parameter name changes to match. The zero check before calling Title stays, so a missing focus or active window prints an empty title rather than asking the server about window 0. The header needs sstream for the ostringstream, which I still need to check. The focus test file then drops its local copy and adds a using desktop::KeysSeen, so its existing calls keep working. The desktop test calls desktop::KeysSeen directly in the three assertions. No new test is needed, since this changes only diagnostic messages.